The C++ sources, the print subcommand of program-cli and the GUI and unit tests among them, have drifted from the project's formatting style. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Include blocks are out of alphabetical order. Trailing comments use two spaces before the slashes in some places. Some lines run past the column limit. Struct braces vary. The wanted outcome is that every file reads as one consistent, tool-produced style, so that later reviews show only real changes and a format check can be enforced. Behaviour must not change.

The print command's Run function parses its arguments in a long condition. The condition wraps with `||` leading each continuation line. The usage-error call is split so that its `std::cerr` argument hangs awkwardly. The owner assignment from `store.GetValue(...)` runs past the column limit. The `QPageLayout` construction wraps its `QMarginsF` arguments across two lines. The namespace closer carries a two-space comment. The test files show the same kind of drift. Headers like `base/Globals.h` and `<QDir>` are out of order. `struct Case {` opens on the same line. Long `QTest::newRow` chains and initializer rows break at inconsistent places.

The cause is that nobody has run a formatter over these files against a single agreed configuration. I want the formatter's output to be authoritative rather than hand-tuning each spot. So I apply it to the whole tree, and that settles where the breaks fall. Binary operators go at line ends. Struct braces go on their own line. Comments get a single space. Includes are sorted. Long arguments wrap by the column limit, so `QMarginsF(...)` now fits on one line inside a re-indented `setPageLayout(` call. I won't argue with individual choices, such as the streamed string literals in `newRow` landing one per line. Consistency matters more than local taste, and fighting the tool would only reintroduce drift.

The edge case is include reordering. Sorting headers can expose a header that silently relied on an earlier include. In the dialogs test, `base/LanguageResources.h` moves up and `<QDir>` moves before `<QFile>`. In the CSV test, `app/ProgramApp.h` now precedes `base/Globals.h`. Each needs a build to confirm it still compiles. Everything else is whitespace and line breaks, so the token stream is unchanged. That includes the string literals and the table values in the language test cases, which only re-wrap.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and program-cli print should still produce the same PDF. Running the format check afterwards should report no differences, and that is what keeps this from drifting again.